Today the game keeps the player's save inside the content tree it plays from. It reads user.txt from there, writes it back there, and if that file is damaged it renames it to a .bad name beside it. This fails for an installed or shared copy of the world, which may be read-only or used by more than one person. Saves belong in a place of the player's own. The content tree should only be read: a save already shipped in the tree can still start the game until the player has one, and a damaged save in the tree is never moved.

At present CPlayer's constructor checks whether dataPath(kSaveFileName) exists, reads it with readDataFile, and marks origin_ as Save or DamagedSave. save() renames a damaged file to damagedSaveName() under dataPath and writes through writeDataFileAtomic, also under dataPath. So every save path runs through the data directory. I mean to add a separate save directory that defaults to the data directory when none is set, so anyone who sets nothing sees no change. Reads go through a lookup that prefers the save directory's copy and falls back to the tree's. Writes go only to the save directory. I prefer this to copying the tree's save into the player's folder at startup, because a copy would make the tree's file stale and would hide which file actually loaded.

The damaged case needs the most care. If the unreadable file came from the tree, save() must not rename it. It should only move aside a damaged file that exists at savePath, then write the new save there. The report names the real path it read, and it promises the file "will be kept as" damagedSaveName() only when the file is the player's own. Mission state and the key-binding and content-tree-id work around it probably need a look too, so that they also go through the save directory.

The test sets a save directory under the fixture's temp dir and resets it afterwards. It runs four cases: nothing saved, only the tree's save, both saves (the player's must win), and a damaged tree save. Each case checks the loaded aru, sets aru to 1234 and lets the player save on destruction. It then checks that the tree's user.txt is byte-for-byte unchanged, that the player's copy contains 1234, and that no .bad file shows up beside the tree's save.